In the year readings window, the month names above the list and the month totals below it sit in a fixed row that does not follow the list's columns. They drift out of line when a column is resized or the list is scrolled sideways. The place field also never offers the place selector: entering it, or opening the window, leaves the user to type a place number they may not know. A year outside 1801–9999 leaves the previous year's readings on screen as if they still applied. Headings and totals should stay over their months, and an impossible year should show nothing.

Right now the constructor builds two horizontal layouts. Each starts with a 30-pixel spacing and then holds twelve fixed-width items of 84 pixels: the month labels in a local headings array on one row, the read-only totals on the other. That 84 matches one month's pair of list columns, 58 plus 26, but it only holds while nothing moves. The layout's own spacing adds to it, the 30 is a guess at the first column, a resized header section is never followed, and a horizontal scroll moves the list under headings that stay put. The two rows are only loosely tied to the table.

Rather than adjust the layout numbers, I want the list to place the labels. I'll turn each row into a plain QWidget of fixed height, taken from the label's and line edit's size hints, with the twelve children parented to it and no layout inside. The labels need to become a member, m_headings, so a new alignMonths can reach them. For each month it takes the viewport position of column 2m+1 from columnViewportPosition, adds the list's and viewport's x offsets, subtracts the row widget's x, and uses the sum of columns 2m+1 and 2m+2 as the width. This follows the real columns whatever their sizes are. It runs on the header's sectionResized, on the horizontal scrollbar's valueChanged, and in resizeEvent and showEvent, which the header needs to declare. Months scrolled off to the left get negative x and are clipped by their row, which is what should happen. The headings keep their ?String names in m_controls, now through the member.

For the place, the idea is that the enquiry starts by asking where. A lookUpPlace helper clears R03, puts the typed number into PLEKNO and tries KDL03 on R03_PLEKNOKEY. Only when no such place exists does it set GLOBALREQUEST to SelectRecord, call PLEKKEPLASE, and on RequestCompleted write the chosen PLEKNO back into the field. Either way it ends with showDescriptions. The event filter already watches the year field's FocusIn, so the place's FocusIn goes there too. I'll limit it to tab, backtab, mouse and shortcut reasons. Focus that comes back when the selector window closes then does not start the selector again. m_lookingUp, which already exists, guards against re-entry while the selector runs. The call is queued with a zero-delay single-shot timer so a modal selector never opens inside a focus change. The timer checks that the place field still has focus when it fires. The constructor gives the place focus at the end, so it queues the same check once. That way a new window asks for a place straight away.

For the year, acceptYear returns early when the value is below 1801 or above 9999, and it leaves the old contents in place. In that branch it will clear m_enquiry and call showYear, so the list and totals empty out.

What I need to confirm: that PLEKKEPLASE leaves R03.PLEKNO meaningful on completion, and that clear on the enquiry exists and resets the totals. A test should check that after scrolling and after a column resize each heading's and total's x and width match its two columns. It should check that tabbing into an empty or unknown place runs the selector exactly once and fills the chosen number, and that a known place does not open it. And it should check that a year such as 1800 leaves the list empty.